The definition tables for COSEM records, attributes and methods spell A-XDR tags as bare numbers, such as 2 for a structure, 17 for unsigned8 and 25 for date-time. This is hard to read and easy to get wrong. The tag and display-format names live in the data-value header, which also brings in the whole value class. I want every such table to use the named tags, and I want those names available without the value machinery. Existing users of the value header must still see the names. The values' behaviour and coding must not change.

Right now the data-value header declares `TDLMSTag` and `TDLMSFormat` right beside `TDLMSDataType`, along with the length helpers, spans, vectors and `Exception.h`. The record tables (LCP/IPCP options, PAP/CHAP/EAP, clock attributes and methods) and `MakeTypedValue`, `InitRecordValue` and `DecodeRecord` all compare against or store literal numbers. The names already exist. They just aren't used, probably because including the full value header into table-only files felt heavy. I'll move both enums, with their values and comments intact, into a small tags header and have the value header include it. Existing code that includes the value header keeps compiling unchanged. The obvious alternative is to leave the enums where they are and include the big header everywhere. That works, but it couples constexpr tables to the value class for no reason. While I'm in the header I'll also point its top comment at the source files that hold the coding, the display text and the parsing.

The tables store tags in `std::uint8_t` fields and build them with braces, so converting an unscoped enum with an `int32_t` base must not count as narrowing. It doesn't, because every enumerator is a constant that fits, including `dtError` at 250 and `dtDontCare` at 255. The `switch` in `MakeTypedValue` on a `std::uint8_t` also accepts enum case labels. I have to map every literal to the right name, with 9 as octet-string and 6 as unsigned32 rather than int32, and I have to catch every table, including `MethodRefused(2)` and the choice tables.

I'm also dropping the declarations of `IsSignedInteger` and `IsUnsignedInteger`. Before that I need to grep for callers and remove any definitions in the coding source. They probably aren't used. A test should pin the enum values with static asserts and check that encoding and decoding known byte sequences for these records gives the same output as before.